The window end-to-end tests can pick a quality with the keyboard, but they have no way to pick a browser in the sign-in picker. That picker now lists eight entries, and Firefox is fourth. We need a test that signs in through Firefox's cookies, the way a real user would, to cover saving a video from a members-only site.

Today pickQuality finds the "qualityPicker" combo box and asserts it is enabled. It focuses it, looks up the wanted index with findText, and then presses Up or Down until currentIndex matches. Each loop is capped at 5 steps. That cap was fine for a three-item quality list. For the browser picker, with its eight options, it is an arbitrary limit that could silently stop short. The final ASSERT_EQ would then fail with a confusing message.

I'd rather not copy the body into a pickBrowser. Instead I'll move it into a private pick(pickerName, label) and keep pickQuality and pickBrowser as one-line wrappers declared in the header, with a comment. The step cap becomes picker->count(), which bounds the loop by the actual list size and still guards against a picker that ignores key presses. The new Firefox sign-in test should pin this: starting from "不读取登录状态", pickBrowser("Firefox") must land on Firefox and let the parse succeed.